The service has no way for an operator to configure a status page. I want its listen address and port, and how often it queries the UTM, to be set in QOR_SETTINGS. The defaults should keep the page on the local machine. A malformed port should leave the page off, not open a port nobody chose.

The settings header already declares readers such as GetArchiveKeepDays and GetDbReconnectDelaySeconds, and I am adding three more next to them. An address reader trims the value and falls back to 127.0.0.1 when it is blank. A port reader returns an optional. Blank means 8765 and 0 means no page. Anything that does not parse completely as a 16-bit number gives nothing, so values like "65536", "-1", "+80", "80x" and "8.5" all turn the page off instead of being clamped. I use std::from_chars and check that it consumed the whole string. A UTM refresh reader reuses PositiveSetting, with 60 as the fallback and 3600 as the maximum.

MergeIniSettings has to write STATUS_ADDRESS and STATUS_PORT defaults into the ini. STATUS_UTM_REFRESH stays ini-only, like CrptCaFile. Tests need to pin each of these parse cases. The integration fixture should set STATUS_PORT=0 so test runs never bind the default port.